Every syntax error reporter in syntax_detail repeats the same three steps: build an error_message, stream the pieces into it, then throw it. Across seven reporters this boilerplate hides the only part that differs, which is the message text, and makes new reporters tedious to add. I want the reporters reduced to the wording of their messages, with the repeated build-and-throw handled once. The text users see must stay exactly the same, including the missing full stop after the position in the "next member" message.

Right now each fail_* function in syntax_detail declares a local error_message, streams a chain of string literals, keyword or name arguments, numbers and the text::iterator position into it with operator<<, and passes it to throw_message. fail_member_count streams the int64 count and the int32 bounds. fail_next_member leaves off the trailing "." on purpose, and its comment says so. The only real difference between the functions is the sequence of parts.

I will add a variadic template, fail, in an anonymous namespace inside syntax_detail. It takes the parts by const reference, streams them in order with a fold expression over operator<<, and then calls throw_message. A left fold on message keeps the evaluation order left to right, so the output matches the old chains exactly. I am marking it [[noreturn]] because throw_message never returns, probably, and each reporter ends right after it. That assumption needs checking against throw_message's declaration. If throw_message can return, the attribute is undefined behaviour. I chose a helper local to this file over a shared utility because the helper is only useful to these reporters, and keeping it internal avoids touching any header. A macro would also work but would be worse to debug.

Each reporter becomes one call to fail with the same literals in the same order. fail_next_member keeps its comment and its missing full stop. The numeric types pass through unchanged, so their formatting stays the same. Nothing outside the file should need to change, because the public signatures stay identical. A test should trigger each reporter and compare the thrown message text with the current strings byte for byte. In particular it should check the member-count bracket formatting and the absence of a final period in the next-member message.